At 132 and 105 kbit/s, a 6 kHz tone coded as tonal components still leaves energy from one side of its spectral peak in the noisy residual lines. Its quality is held back by this. Components should hold the peak and its neighbours evenly, and the test should demand the better result.

Today each tonal component takes kTonalValues = 4 lines. TonalSet::Extract places them at peak - 1, clamped into the band. The peak therefore sits second of four: one neighbour is captured below it and two above. A windowed sinusoid leaks about equally to both sides, so the extra line on the low side is left in the residual, and that probably limits the 6 kHz case. Shifting a four-line window cannot fix this, because an even count can't be centred. So I am moving to five lines, with position = peak - (kTonalValues - 1) / 2. The clamp to [first, last - kTonalValues] still handles peaks near band edges. I still need to check that every band is at least five lines wide, and that the packing and bit-cost code accepts five values per component.

The regression table sets a floor per bitrate for each signal. For the 6 kHz tone I am raising the two tonal-component rates from 19.5 to 25.0 so the gain is pinned. The third figure stays at 16.5, since the comment says the tone goes as tonal components at 132 and 105 kbit/s. The other signals keep their floors, and they should still pass with the wider components.